The window shows the current user space, but after displaying it again I cannot tell what changed since the last time. A refresh just replaces the lists, so a changed system name or a row that appeared or vanished goes unnoticed unless I remember the old values. I want a comparison mode in the lists. A differing row should say how it differs: changed, added or removed. Its older value should be readable next to the new one, and the marking should stay clear to someone who does not see colour. Leaving the comparison should bring the lists back as they were.

The list model today knows one FieldList. The data function maps the view row through listRow and reads the label or value from list_. An optional file column takes its text from fileText_. columnCount is kColumns plus one when the file column is shown. Nothing in the model can show a second Display. That is the gap: a refreshed list cannot carry marks or older values, and it cannot show a row that has been removed, because a removed row is no longer in list_.

The comparison logic belongs in the ComparePresenter, whose ComparedRow I will consume. The model only asks it, per map entry, which list and row to show, what mark it has, and the older bytes. So I add a CompareRow function taking a uint32 entry, plus a caption, and set them through setComparison between beginListReset and endListReset. With no function set there is no extra column. Outside a comparison I build a ComparedRow over list_ and listRow(index.row()) with mark 0, so both paths share the same body. When comparing, the map entry comes from map_ if there is one, and otherwise the view row serves as the entry. That lets the presenter's map name rows of the older Display. I considered teaching the model to keep two lists and diff them itself, but that would put presenter logic into a Qt model and duplicate what ComparePresenter already decides.

The bounds check now uses shown.list->rowCount(), so the guard against asks that land between a list change and endListReset still holds for whichever list the row comes from. Column 0 prefixes the mark and a space ("~ ", "+ ", "- "). The mark is then visible with the label even when colour is not seen or the view is scrolled. Column 1 is empty for a '-' row, since a removed row has no value in the current Display, and its old value belongs in the Before column. The file column is filled only when the row belongs to list_, because fileText_ indexes the current list. beforeColumn() is the last column: kColumns plus the file column when shown, or -1 when not comparing. I check it before kFileColumn in both data and headerData, since with the file column hidden it takes index 2. The bytes role works on every column because it reads the same string_view. One thing to watch: the prefixed label is built in the local `file` string, and that string must stay alive until the switch returns.

For the background I return light brushes keyed by the mark: yellow for '~', green for '+', red for '-'. Unmarked rows return an empty variant so the view keeps its own colour. The Before column gets a tooltip when it holds bytes, because old values can be longer than the column's width.

Elsewhere, the header adds the CompareRow alias, the new members and beforeColumn(), and includes ComparePresenter.h. MainWindow gains a compare bar and F5 and F7 commands. It also routes row clicks through a common handler and closes the comparison when find takes over. The existing MainWindow test's list of commands grows to include them, and the file-column test has to skip the new checkable actions.

A test should pin down the full flow. Refresh after changing one CX value and one End_TW page. Then the CX model has three columns with the caption as the header, exactly one marked row reads "~ label|new|old" with a valid background, and pressing Esc returns to two columns with plain tab captions.